A carrying tornado decides which robots it meets from the cell of its rounded position. Near a cell's far edge that picks the next cell. A robot standing just across the boundary is then met too early and ends the tornado. Ground height already uses the cell the point truly lies in, x / 200 cut toward zero. The meeting check should agree with it so that both see the same cell.

Right now tornadoGroundHeight works out its cell with static_cast<int>(x / 200.0f), which truncates toward zero. Tornado::FlyStep instead rounds pos[0] and pos[1] with std::nearbyint and then does integer division by 200. For a position like 1999.7, rounding gives 2000, which lands in cell 10, while the point really lies in cell 9. So the lookup in RobotMap[0][cy][cx] can find a robot in the neighbouring cell, treat it as a second robot, and end the tornado, even though the ground-height code thinks the tornado is still in cell 9. The two paths use different cell rules, and that mismatch is the bug.

I'll move the truncating computation into one small function, tornadoCell, that returns cx and cy through pointers, and call it from both places. That way the two rules can't drift apart again. I'll expose the function so a test can check the cell directly. I'm not keeping the rounding and changing the ground-height code to match, because the comment there states the intended rule. For negative coordinates, truncation toward zero differs from floor, but isCellInMap still guards the lookup.

The test sets whirl_radius to 0 so the tornado stands on its base point. It puts a carried robot in cell 9 and another robot in cell 10, then runs FlyStep at 1999.7 and at 2000.3. It should confirm that the tornado ends and the other robot loses energy only in the second case.